Two things about outgoing requests need fixing. Today the transport follows redirects, so a form carrying a password or a signed order could be carried to a host the settings do not name; the servers never redirect, so a 3xx should simply fail. Payment requests must also never be sent twice by the transport itself. A lost payment should fail and be left for the member to retry.

In startTransfer the easy handle sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 5, and limits redirects to http and https. That limits the scheme but not the host, so a Location header can send the fields wherever it points. Our servers never redirect, so I turn following off outright and a 3xx comes back as a failed request. I still need to check that the reply handling treats a 3xx as not ok. Without following, the redirect protocol and max-redirect options no longer do anything, so I drop them.

The second problem is libcurl itself. It quietly sends a request again when a reused connection dies before any byte of the reply arrives. For a payment that could mean paying twice. I could forbid reuse for every request, but that costs a new connection each time for ordinary traffic. Instead I add a sendOnce field to Request and set CURLOPT_FRESH_CONNECT only when it is set. On a connection of its own the request is never sent twice. PaymentProvider::post sets the flag. Tests should check that a redirecting server produces a failure with no request reaching the target. They should also check that a sendOnce request is sent at most once when its connection dies before the reply, and that it reports a failure.